The map code (new/open/save/print, edit commands, region changes, pointer coordinates and station position views) is written against the shell's main window class, so it cannot be used or built without the whole shell. It should depend only on a narrow map-window abstraction. The shell should own the wiring of its own menus and toolbar check marks to those map operations. Users must see no difference: every File, Edit, View and Tools map item, the Edit menu enablement and the check marks must behave as they do today.

Right now the map-side files include shell/frmMain.h and take frmMain& everywhere. SaveMapIfChanged, NewMap, OpenMapFile, the Edit commands, ChangeMapRegion, RelinkMapObjects, ShowPointerCoordinates and the View position commands all reach into the main form. The map document header also declares UpdateEditMenu, UpdateMapViewChecks and ConnectMapDocumentCommands. The map view file holds ConnectMapViewCommands, which hooks mpCtrl's mouseMoved signal and the mnuViewPosition and mnuViewMyPosition actions. So the map layer knows about the shell's menus. That is the dependency I want gone.

The split I'm going for is this. Operations that need only map state (mpCtrl, TrackPins, Stations, tvStationList, PoleDistance, a widget to parent dialogs) take MapWindow& and use WindowWidget() where they used &form as a parent. Anything that names a QAction or QMenu on the main form belongs to the shell. That means UpdateEditMenu, UpdateMapViewChecks, ConnectMapDocumentCommands and ConnectMapViewCommands move into the shell's list-and-map commands file, still taking frmMain&. They call NewMap, OpenMapFile, EditCut and the rest with a frmMain, which only works if frmMain is, or converts to, a MapWindow. I'm relying on that, so it probably needs checking when this compiles. The simpler option is to widen MapWindow to expose every menu action so the connect functions could stay where they are. I'm not doing that because it would just rename the coupling.

In their new home the pieces work like this. UpdateEditMenu enables Cut and Delete when the active map has a selection kind other than None. It enables Copy when there is a selection or the map has a copy source. It runs on the Edit menu's aboutToShow. UpdateMapViewChecks takes the region from mpCtrl.region() when a map is active, otherwise from lMapRegion. It checks North America for 1 and Europe for 2, checks the four toolbar items from toolbarVisible(1..4), and checks the font and style items by index 0 to 4 against labelFont() and style(). The local `on` helper connects an action, runs the command and swallows any exception, then always refreshes the checks. That way a failed command never leaves stale marks. ConnectMapViewCommands comes across unchanged.

Edge cases. With no active map, Cut, Copy and Delete all turn off, and every font and style mark clears. The toolbar marks still query mpCtrl directly, since they do not depend on a document. Font and style commands call m->map(), which may throw without a map. The catch-all inside `on` absorbs that, and the refresh still runs. The toolbar loop runs i from 1 to 4 against array index i - 1, and the checks loop the other way round. Both must line up with the control's 1-based toolbar numbering.

Other things have to follow. The shell header needs declarations for the four functions now defined here, since they leave the map headers. Whatever calls UpdateMapViewChecks or UpdateEditMenu from elsewhere, probably the main form's setup or region handling, has to pick them up from the shell header. Any remaining frmMain includes under map/ need a look too. The new includes are MapControl.h, QMenu and functional, and StationPopups goes back into sorted order.

For tests, I want to pin down three things. No map/ source should include shell/frmMain.h any more. The Edit menu enablement needs checking for three states: no map, a selection, and only a copy source. Triggering a font, style, toolbar or region action should leave exactly one matching check mark. That should hold even when the command throws.